The engine's sound interface is too thin. Every effect is a fixed clip with a volume and a pan. Looping sounds can only be started or faded to zero by name. Nothing can move with its source, fade at a chosen speed, carry reverb, or cut off another clip. The engine needs finer control over sound so that sources are positioned in the world and fades fit the moment: fast on a death or grab, slower when a run ends.

Today ShellPort gives sound only two calls. sfx plays a catalogue effect with a volume and a pan. loop starts a named loop, or fades it when given volume 0. The game logic shapes its sound by stacking calls. die, for example, plays "static" and "spotted" together, or "death". clearChase stops the chase loop with loop("chase", 0) whether the player died or the run ended. The ending's "horror" loop also runs through loop. With only these calls, the engine cannot follow a sound as its source moves, choose how quickly a fade happens, or let one clip cut off another.

I'll split the port into separate jobs. playSnd plays a one-shot clip and can be made exclusive on a shared channel. voice starts a clip under an id the engine picks, optionally looping and with a reverb send. steer glides a voice's gain and pan, both of which the engine works out. hush fades a voice with a time constant, and 0 stops it at once. hum controls the chase drone. sfx keeps its shape, but its two numbers become per-entry arguments, so "scare" can take a length and a death flag instead of the engine composing the scare itself. loop goes away. Every implementer has to follow: NullPort, the RecordingPort test double, and the page bridge with its imports. The JavaScript side probably still needs a look. Tests should check that hush and hum calls carry the intended time constants and ids, and that exclusive playSnd calls are recorded as exclusive.